The tests wait for things to happen in several hand-rolled ways. Some use fixed sleep loops, some spin with no limit, and this file has its own private polling helper. Test waiting should be consistent, with one bounded way to wait. A hung condition should then fail the test instead of hanging the run.

This test file defines its own templated WaitUntil in the anonymous namespace. It polls `done` every 10 ms against `Clock::now()` until `timeoutMs`, defaulting to 10000, runs out, then returns one last answer. Elsewhere the same idea is rewritten ad hoc. TestServer spins on `Listener.IsSetUp()` with no limit. RotateAndReload, the console flush test and the gateway temp-dir check each loop a fixed number of times with their own sleeps. I want one shared helper in testing_support, declared in the support header, taking a `std::function<bool()>` and a default timeout. It should keep the same semantics as the local version: 10 ms polling and a final check after the deadline.

Here I drop the local template and add `using testing_support::WaitUntil`, so existing calls keep compiling unchanged. The callers here probably pass lambdas, which convert to `std::function`. The local `Clock` alias may still be used elsewhere in the file, so I leave it alone. Callers that used to spin forever should turn a timeout into a failure, for example with ASSERT_TRUE, instead of hanging.